The rule for naming the temporary folders a process fills in the builds folder is written out by hand in the unpack, in the built-in helper copy, and again in the build sweep. The three copies can drift apart, and then the sweep would miss or mishandle leftovers. There should be one shared rule.

Today install_helper and unpack_helper each build a temporary folder name as "." + name + "." + getpid(), and unpack_helper builds its step-aside folder as "." + name + ".old." + pid. The sweep has its own private filler_of that parses that shape back into a process id. It takes the text after the last dot, needs a leading dot, digits only, no more than ten of them, and a value above zero. Nothing ties the writers to the reader. I'll declare both halves next to builds_folder's neighbours in the helper home header and define them in the helper home source file. The sweep then uses the shared filler_of, and both fillers call the shared builder. The aside name becomes the builder applied to name + ".old", which gives the same string as before. So existing leftovers keep being recognised. The getpid include moves with it, and the header needs cstdint for the int64_t return. The sweep file probably needs the header included; that still needs a look.

A test should pin the round trip. filler_of of the built name gives getpid() for a plain name, for a name with dots in it, and for the ".old" form. Real build folder names such as "server-…" should give nothing, and so should a zero id, a non-digit tail, and a tail longer than ten digits.